When the editor's settings file is held by another program's read lock at the moment the editor exits, File > Exit stalls for a long time and then ends without a word, and the settings are quietly not saved. The stall grows with the number of values saved, because each value waits for the file on its own. Exit should cost one wait at most. The user should be told once which settings file was not saved and that it is in use. The file should be left exactly as it was.

Today `CEditorSettings::SaveEditorSettings` writes its eight values one at a time through `WriteString` and `WriteNumber` on the same `SettingsKey`. The comment there says each write stands alone and that failures are ignored. Each of those calls is its own save of the settings file. When the file has a second link, the saver writes it in place. If another user then holds it with a read lock past the saver's wait, every one of the eight saves sits through that wait and is refused. Exit runs this save, so the editor hangs for several waits. As far as I can tell, the store's message path only reports files it could not read, so the refused saves reach nobody.

The cause is the granularity, not the saver. I could make the saver give up early after one refusal, or remember a busy file for the rest of the run. Either would add hidden state to every write and would still risk one message per value. The cleaner fix is to let a caller hand the store several values at once. I'll add `WriteValues` on `SettingsKey`, taking a list of `SettingsValue`, where each is a name plus a string or a `uint32_t`. It writes them in order in a single save, and returns false with none written if the store could not be written. `SaveEditorSettings` then becomes one `WriteValues` call, so a held file costs one wait.

For the message, the store needs to record a refused save and say it through the same place that reports unreadable files, outside the store's lock, since a message box runs events that may read settings. The message should name the file and give the reason. EBUSY, which is how a reader's lock shows up to the saver, should read as "it is in use: another program is reading or saving it", and other errors keep the existing reasons. I'll also update the header comments on `SaveEditorSettings` and in the store to match.

There are edge cases to watch. A batched write must produce exactly the file that one-by-one writes produce: the same lines in the same places, a value whose name differs only in case replaced rather than duplicated, and other keys and comments kept. A refused batch must leave the file byte for byte unchanged, and it must be said once, not once per value. The existing rule that nothing is written over a file the store could not read still holds for the batch.

The store-level tests should compare a batched write with one-by-one writes on the same starting file. They should also hold the file with a reader lock and check that both a batch and a single write wait once, leave the file untouched, and say it once, then succeed once the reader is gone. In this editor test I'll drive the real path end to end. I'll save settings that name a test project, reset the in-memory settings, and add a second link. Then I'll start the app, hold the file with a reader, and press Alt+F then X. The checks are that the window is gone and that the exit, from pressing Alt+F through tearing down the app, stays under two waits (five seconds each, per the test's own constant). The file must be unchanged, and exactly one message must quote the path and say "it is in use".